Some C++ sources are laid out in a style that no longer matches the project's formatter settings. Table-driven test cases are spread over many lines, long expectations are broken up awkwardly, and a schema-step condition wraps in a way the current style would not produce. Running the formatter over these files therefore produces churn, which clutters every later change that touches them. The wanted outcome is that these files already match what the formatter produces today, with no change at all to behaviour, test data or expected messages. Future reviews should then show only real edits.

The protocol test file holds several table-driven tests. In the receipt-handler verdict test, each case entry except the accepted one puts its name, lambda, step list, expected code, message and end code on separate lines, and the short code-5 lambda is expanded across several lines. The untrusted-certificate test splits `EXPECT_EQ` so that the long expected message sits on its own line. The SSL version table is packed into aligned columns of three pairs. None of this is wrong, but it is not what the formatter emits under the settings the project now uses. Those settings probably allow a wider line and pack initializer elements instead of putting one per line.

I want to reformat rather than hand-edit, so that the result matches the formatter's output exactly. If I only re-wrap the worst spots by hand, the formatter would still want to touch the rest, and the churn would come back the next time someone saves the file. The same reasoning applies to the schema code in `RunStep`. There, the condition that skips a statement when `later` says so, or when a `COLUMN` already `Exists`, is rewrapped so that the negated column check stays together after the first `&&`. Its logic must stay exactly the same: the column-exists guard is what stops a column from being added twice after a step stopped half-way.

The main risk in a pure layout change is accidentally altering a value while moving it. In the receipt-handler table, each entry must keep its fields in the same order. For example, the raising handler must still expect `ZazeErrorReceiptRefused`, the message "Receipt signature not valid" and end code 0x8ABF. The code-5 case must still set "refused", and the step-1 case must still return 7 only at step 1. In the SSL table, all ten word-to-kind pairs must survive, including the empty word and "TLSv1.2" mapping to SSLv23. The certificate message string has to stay byte-for-byte the same, because `LastMsg` is compared exactly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged and that running the formatter again over these files makes no further changes. Other files may need the same treatment, and that still needs a look across the tree.